The bell that wakes the waiting frame loop when the audio thread publishes a block is a process-wide global. It goes together with a global tuner record that is being retired. Each run should own its bell as part of its shared record and pass it down. The window and the window-system watch should hang their ringer on the bell they are given, and with no bell given they should hang none. That lets tests and replays build a fresh record instead of resetting globals.

On the X11 side, openBell creates the nonblocking pipe, stores its two ends and calls hangBell(ringPipe) on the single global bell. closeBell unhangs it with hangBell(nullptr) before closing the ends. The core bell now takes a Bell& and lives inside TunerState, so there is no global left to hang on. watchWindowSystem therefore needs a Bell* from openWindow, which gets it from app/. I keep the pointer in a file-local `hung` so closeBell can unhang exactly the bell it hung on. Without it, a later call with a different bell, or with nullptr from destroyWindow, would leave a dangling ringer on the old one.

A null bell is allowed: the pipe still opens and the watch still works, but nothing rings. closeBell checks for null before unhanging and clears `hung`. It runs at the start of every watchWindowSystem call, so re-watching never leaves two bells hung. The Windows watch needs the same treatment in stopWatching and its own start path. openWindow gains a defaulted Bell* parameter, and destroyWindow passes two nulls. A test should hang a counting ringer on one record's bell, run callbacks, and check that it rings once per published block and stops after unhanging. Probably the window path also deserves a check that destroying the window leaves the bell with no ringer.